The TMPEGAudio setters use lowerCamel names such as setFileName and setSearchLimit, while its getters and other methods (FileName, Analyse, SearchLimit) use UpperCamel. Rename the setters to UpperCamel so the class reads consistently for callers, Qt properties, tests and the fuzzer.

Today TMPEGAudio's getters and actions are UpperCamel (FileName, SearchLimit, Analyse, Reset), but every setter is lowerCamel. That covers setFileName, setSearchLimit, setDefaultArtist, setDefaultTitle, setAutoLoad, setOnReadError, setMacroTemplate and setProcessMessages. The Q_PROPERTY WRITE clauses point at those lowerCamel names, so the mismatch reaches the meta-object too. I'm renaming them to Set-prefixed names and not adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. This is a pure rename. The bodies stay the same: SetFileName still stores the name and analyses at once when auto_load_ is on, and the artist and title setters still truncate to 30 characters.

The things that must move together are the header declarations, the WRITE names in each Q_PROPERTY, and the out-of-line SetFileName definition. The call sites need it as well: TMPEGAudioList::Add, the reader tests, and the fuzz harness. Moc checks WRITE names when the file builds, so any property I miss becomes a build failure rather than a silent drop. Still, anything that sets these properties by string at runtime is keyed on the property name, which does not change. I should grep the project for any remaining lowerCamel "set" calls on TMPEGAudio. The existing tests already cover the behaviour, so a clean build plus a passing suite is the check I need.